The in-process TAVO runner used by the differential test suites keeps more than the suites compare. It records the goal count, the row activities RACT, the branch-optimal count and the rows report text, and none of the suites read them. Trim the outcome to what is actually compared, so that it stays small and it is clear what matters.

Today SolveWithTavo copies a lot out of the workspace after SetupAndSolve. It takes NGOALS into ngoals, RACT into ract and g_branchOptimalCount into branches, and after the run it copies the rows report text into rowsText. It also fills the column names, XACT, the iteration count, the node count, the table-full flag and the incumbent data. The header comment says the suites compare the result code, XACT, RACT and the log. In fact the reported solution (the activities and goal values the run reports) is held separately, so the raw RACT copy and the other fields are probably dead weight. I still need to confirm that no suite reads them.

I will delete the four fields from TavoOutcome, drop their assignments here, and reword the header comment to describe what is kept. The rest of the function stays as it is. That includes the names loop with its CNAME size guard, the nodesSolved and tableFull logic, the log and columnsText copies, and the timing.

If any caller still reads a removed field, the build breaks. That is the check that matters here, and after that the existing differential suites should pass unchanged.